When another program holds the settings file locked, saving a setting blocks the GUI thread for up to two minutes. The windows freeze and stop repainting, and the user is never told why. The wait should be short, the windows should keep painting meanwhile, and the user should learn who holds the lock.

Today a writer in the hive layer waits for its turn with a fixed two-minute patience, polling every millisecond on the calling thread. When that thread is the GUI thread, nothing repaints for the whole wait. The hive layer is getting a process-wide wait with a short default patience and a hook it calls every few milliseconds while waiting. It now also records the holder in the lock file. This settings layer needs a way to install that hook. I'm adding KeepWindowsPaintedWhileSettingsWait, which sets a pass through Reg::LockWait::SetPass.

I won't use processEvents here, even though it is the obvious tool. A timer, a click or a queued call running in the middle of a write could start another settings write, and the hive layer refuses writes started inside the pass. So the pass flushes only posted UpdateRequest events via sendPostedEvents. It does nothing when there is no application instance or when the waiting thread isn't the application's thread. The test should hold the lock from outside with a holder record, shorten the patience, and check several things: that paints happen while the write waits, that a zero-interval timer does not tick, that one box names the holder, and that the file bytes stay unchanged.